The startup benchmark fails badly when no seat installation is present. It should stop before doing any other work, print a clear message on stderr saying there is no seat installation to start, and exit with status 1. A missing installation should not end in an uncaught exception.

Right now main() starts Xvfb through XServer and checks that it has a display. Only after that does it build SeatTree from EC_SEAT_DIR. The SeatTree constructor probably throws when the directory is missing or incomplete, and nothing catches that. So the program aborts with a raw exception, and it has already spent time launching an X server it will never use. I want the seat check to run first.

I'll build the tree inside a try block before XServer exists. It goes through a unique_ptr because SeatTree is probably not default-constructible. A const reference named tree keeps the rest of main unchanged. I catch std::exception, print its what() in the message, and return 1, the same as the Xvfb failure path. That needs an include for memory. A test should pin down that a missing EC_SEAT_DIR gives that stderr line, exit code 1, and no Xvfb launch.